In `brimlow edit`, alerts and open/save panels are not shown on the X display. An alert's message is printed to the terminal, and its buttons are asked for there only when a terminal is present. A save panel asks for a path on the terminal. Started without a terminal on standard input, an alert takes its default button and a panel is cancelled, so a user cannot, for example, name and save a preset. These dialogs should appear as windows of their own on the display. Ctrl-C should still end the run while one is open.

At present X11Backend inherits RunAlert and RunPanel from HeadlessBackend, and the header comment says alerts, panels and the colour picker are answered the headless way. EditBackend fills the gap with its own terminal versions. It uses a ReadLine helper, an input FILE, and an interactive flag, and it falls back to the default button or a cancel when there is no terminal. I want X11Backend to override RunAlert and RunPanel and put up real windows, kept in a separate dialogs source. EditBackend then just forwards both calls to mX11 and no longer needs stdin, mIn, mInteractive or ReadLine. Its constructor drops the input stream, and the call in RunEditCommand changes to match. The colour picker stays headless for now. A scripted answer that is waiting for a menu, alert or panel should still be taken instead of opening a window.

A dialog needs its own nested event loop. That loop has to hand events that belong to other windows to the normal dispatch, so Deliver has to leave the anonymous namespace and be declared in the shared state header. A nested loop also blocks the run loop, so Ctrl-C would go unnoticed. I add SetDialogInterruption, a callback that the dialog polls. When it returns true, the dialog is cancelled. RunEditCommand wires it to InterruptingSignal. For a test, I start the program with stdin on /dev/null and open Save Preset from the preset menu. The test waits for the panel window by name, types a name with XTest, and checks that the preset file lands in the data folder under the given HOME.